The edit window class carries too much. Besides being a widget holding the text control, menus and undo, it also keeps the page's file name, the "No name" placeholder, the autosave flag and the byte handling. It loads files, writes new pages, saves and runs the autosave pass on exit. Other code compares file names against a "No name" string to learn whether a page has a file. I want the page's file state and decisions held apart from the window, so that callers can ask it directly whether a page is named, and the window only shows that state.

Today Teditform stores m_fileName, m_autosave and a PageBytes pointer. It exposes fileName(), autosave() and bytes(), and publishes the static kNoName so callers can spot an unnamed page. It also offers loadFile, writeNewPage and autosavePass, all built on a private writePage. The FTP upload code and its enabling test compare fileName() against Teditform::kNoName. The main window keeps its own copy of the page file filter string next to the one in the edit window's source. Because the file logic is mixed into the widget, the string comparison is the only way to ask "does this page have a file?", and the filter is written out twice.

I'll move this state into a Page object that the form owns, built over CMemo1 with the form as parent. Callers reach it through page(), in const and non-const forms. Load, autosavePass, fileName, named() and bytes() become Page's job. The form then only reacts to Page's signals: renamed drives a new showName, matchesItsFile clears the modified panel, savedAs disables Save and Save As until the next change, and autosaveChanged resets the window title from the caption. I keep save() and saveAs() on the form for now, since they still involve the window. I'm not giving the form forwarding methods, because they would keep the old surface alive. The call sites in the main window, the FTP code and the tests should go through page() instead. kPageFilter has to be shared so the main window stops duplicating it. The FTP notice probably becomes a shared helper too.

The Autosave menu handler currently undoes Qt's check flip before it decides. I need to check that toggleAutosave and Page agree on who sets the mark, or the check could drift. Tests should pin down three things. named() is false after a failed open. fileName() keeps non-UTF-8 paths intact. The caption and the panels still update after a load.